The start-up tests, like several other suites, change HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QVL_PLATFORM with raw setenv/unsetenv and never put them back. These settings then leak into every later test in the same run. Each suite also builds its own scratch-folder helper. Tests should leave the process environment as they found it and share one scratch-folder helper, so results do not depend on test order.

Today StartUpTest::SetUp points HOME and XDG_RUNTIME_DIR into its scratch folder, unsets XDG_DATA_HOME and sets QVL_PLATFORM to headless. It does this with bare setenv/unsetenv calls and has no TearDown to restore them. So once the fixture has run, every later test in the binary sees a HOME inside a folder that CTestFolder has probably already deleted. The folder helper also lives under tests/theme, which is odd for a start-up test. Other suites carry their own copies: TempFolder, hand-rolled temp_directory_path roots, a plat::TempFolder path built from the process id. I am moving all of them onto one shared CScratchFolder plus a CEnvironmentGuard in tests/support, and this file takes both.

I considered adding a TearDown here that restores each variable. That is fragile: it has to record whether each variable was set before and what it held, and the same code would be repeated in every fixture. A guard member that records the old values on Set/Unset and restores them in its destructor handles this once. I declare it after m_folder, so it is destroyed first and the environment is restored before the folder goes away. The <cstdlib> include is no longer needed here. A useful test is that a variable which was unset before the guard is unset again afterwards, not just set to an empty string.